The commit helper lets the agent write a message from a diff of the work tree. Later, after the user says yes, it stages whatever the work tree holds at that moment. The agent runs with its permission prompts off, and the user may keep editing, so the commit can include changes the agent never saw and the message never describes. The user is not told.

The commit should hold exactly what the diff showed. Any path that changed since then should be named before the go-ahead, and its later state should stay out of the commit unless the user chooses to take it.

Today the header declares its own IndexGuard. It copies the index, and once staging() has been called, restore() puts that copy back on any exit that made no commit. The diff the agent reads comes from the live work tree against HEAD, or against the empty tree before a first commit. commit_and_push only knows whether untracked files were declined, so it stages with `git add -u` or `git add -A` when the commit happens. Nothing ties the staged content to what the diff showed. The gap between diff and go-ahead is long: an agent runs, and the user reads and answers. Anything written in that time goes into the commit silently.

The fix is to fix the content when the diff is taken. I will write the work tree as a tree object, as `add -A` or `add -u` would stage it, through a temporary copy of the index so the user's index is left alone. Then I diff HEAD's commit (or the empty tree) against that tree, so the agent reads exactly what can be committed. At the go-ahead I write the tree again. If it differs, the paths that differ are listed before the question. A CommitContent struct carries the base, shown and current trees, the late paths, the untracked choice and whether to take the late changes.

Re-staging with `add` and hoping nothing moved is what the code invites now, and it is exactly the bug. Staging up front, before the agent runs, would change the user's index for the whole agent run, and the agent could change it too. Building from trees instead means staging is a read of the chosen tree into the index. When the user declines, the late paths are reset to the state meant for the commit. I still need to confirm exactly which state each late path returns to, both when the shown tree holds the path and when it does not.

IndexGuard moves to hearthkit so the readme generator can share it. Its staging step takes the work as a callable, which I expect keeps marking the index and staging in one call. The commit message goes on git's standard input with `commit -F -`, because an argument cannot carry a NUL and is limited in length. For the same reason, long path lists go through `--pathspec-from-file=-`. Errors from git steps get one formatter, git_step_failed: "❌ 執行 Git 指令失敗: " for a step git refused and "❌ 發生未知錯誤: " for anything else. Edge cases to handle: a first commit with no HEAD, paths with control characters when listed, and a late folder that did not exist in the shown tree. late_listing names such a folder once as "folder/", the way git names an untracked folder, rather than flooding the list with its files.

Tests should pin down several things. late_listing collapses a new nested folder into one entry but lists files singly inside a folder the shown tree already held. A file edited after the diff stays out of the commit when declined and goes in when taken. The user's index is unchanged after the tree is taken. A refused commit puts the index back. A multi-line message arrives whole. git_step_failed picks the right prefix for each kind of exception.